When a script calls Show on a window that is already on screen, the window comes to the top but does not take focus. Keystrokes keep going to the previously active window, and message boxes that follow attach to the wrong window. Showing a window should make it the active one, and the code should be able to ask which window is frontmost.

Window::Show currently calls show() and raise(), and runs settleBeforeFirstPaint() only when the window was not visible before. For a window already on screen, raise() only reorders the stack. Activation stays with whatever window had it, so keyboard input and any dialogs parented to the active window end up behind the window the user now sees. I'll add activateWindow() after raise(). Activation can be asynchronous or refused by the window manager, so QApplication::activeWindow() may briefly disagree with what Show just asked for. To cover that, I'll record the window in a static QPointer as the front window, both in Show and in changeEvent when an ActivationChange leaves the window active.

A QPointer clears itself when its Window is destroyed, so no dangling pointer is left behind. A window that is closed but not deleted still needs checking, so frontWindow() rejects a recorded window that is closed() or hidden. In that case it falls back to activeWindow(), casts the result to Window, and returns nullptr if nothing valid remains. The header needs a declaration for frontWindow and the changeEvent override, and callers that pick a parent for message boxes probably should use frontWindow. A test should show two windows, call Show on the first, and check that frontWindow returns it. It should also check that frontWindow returns nullptr after every window is closed.